Today the desktop test run only checks the editor watch on its own. Nothing checks the user-visible flow in the storyboard window. That flow is: editing a picture tile launches the external image editor, the window hides while the editor is open, and the window comes back once the editor closes. When it comes back, the tile and preview should show the saved picture. A regression here would leave the window hidden or show a stale preview, and no test would notice. The wanted outcome is a test on a real X11 desktop that covers this whole round trip.

Right now the file has an `EditorOnDesktop` fixture whose tests run only when the process is on the X11 desktop. The outer `EditorWatch.OnAnX11Desktop` test starts a desktop and re-launches this binary inside it with `--gtest_filter=EditorOnDesktop.*`. It then expects the inner run to report "[  PASSED  ] 4 tests". Those tests check that the editor watch finds the editor's window title and notices when it closes. None of them drive the main window. So nothing covers hiding and re-showing the storyboard window, the timer that polls for the editor, or reloading the picture afterwards.

I want one end-to-end test on the real desktop, because window titles and window visibility only mean something there. Offscreen it would prove little. I plan to build it on the existing `MainWindowFixture`, which probably already sets up `root_`, `media_`, a settings scope and the `Window()` accessor. That is better than writing a new setup beside the editor fixture. The new `WindowOnDesktop` class skips unless `OnDesktop()` is true, like the other desktop-only tests, and then defers to the base `SetUp`. It needs includes for `MainWindowFixture.h`, `core/runtime_convert.h` and `mainwindow/frmShow.h`.

The test goes in these steps:
- Copy a generated BMP into the media folder as "tile picture.bmp".
- Point the `ImageEditor` setting at the scripted `Editor` stub.
- Put the file into the last tile and select that tile, then check that `Image2` is visible.
- Call `mnuEdit_Click`, which is what the edit button runs.

At that point I check several things:
- The editor got exactly the picture path as its argument.
- `EditorWindowTitle` is "tile picture - Editor".
- `Timer1` is enabled.
- The window is hidden.

Next I overwrite the picture with a 200×100 bitmap to stand for the user saving a change, and tell the stub to close. Then the test has to wait. The window comes back through the timer, so I pump `DoEvents` in 50 ms steps, up to 400 iterations, and stop early once the window is visible. A fixed sleep would be flaky.

After the wait, the window must be visible again and `Timer1` disabled, so polling does not leak. `TileFile(0)` should still be the picture path. `Picture2`'s pixel width must be 200, which proves the preview reloaded the file from disk and did not keep the cached first image. Overwriting requires `overwrite_existing`, and the width has to differ from the default fixture width, otherwise the check proves nothing. That relies on the default fixture not already being 200 pixels wide, which still needs a look.

Finally, the outer runner must include the new fixture, so the filter becomes `EditorOnDesktop.*:WindowOnDesktop.*`. The expected summary becomes "[  PASSED  ] 5 tests". If the count were left unchanged, a skipped or missing test would slip through unnoticed. Because of the `GTEST_SKIP`, the test never runs on its own outside the desktop launch.